Loading a curve file that has far more rows than the layer can hold takes far too long, and it ends in a refusal anyway. Today the whole file is read and every row is kept. Only then is the row count compared with the curve's element count and with the count parameter's maximum. With tens of thousands of lines, the load stalls the surface before it reports the "error-csv-load" message. An oversized file should be refused promptly, with the same error, and should leave the curve and the history untouched.

Right now onPerformCsvLoad builds a CControlSurfaceCsv with no limit and lets readFile take in every line. It then calls sortRows, and only after that does it compare rows.count() with uiParamXY->getElementCount(-1) and uiParamCount->getMaxValue(0). So a huge file costs a full read and a full sort before it is rejected. The per-line row lookup in the reader is probably linear as well, which makes the read quadratic. I plan to make that lookup ordered in the reader itself.

My fix is to give the reader a row limit at construction. Reading stops as soon as a line pushes the rows past that limit, and the reader sets isOverLimit. The surface works the limit out up front, in a static curveRowLimit(CLayerData&). It starts from the element count and lowers it to the count parameter's maximum when that maximum is smaller. The maximum is a double, so I floor it, and I clamp anything not above zero to 0 before casting, so a fractional or negative maximum cannot wrap.

The two end rows count toward the limit. That means a limit below 2 sets isOverLimit right in the constructor. The check on the flag has to come before sortRows, so a refused file is never sorted. The behaviour matches the old strict "count >" test: exactly the limit is accepted, one more is refused. Tests should cover 50,000 distinct rows reading quickly and staying ordered after the sort. They should check that merged duplicates keep one text each, that a range of limits gives maxRows + 1 rows and the flag when exceeded, and that at the exact limit the flag stays clear. Over the link, a 40,000-row load should fail fast, raise one error, and leave the curve values and the history unchanged.